Blocked secret values stored before blocks carried a fingerprint are still searched for by computing a digest at every offset of every word, for each of their lengths. One event with a long token, such as a 64 KiB blob or many multi-KiB words, can then cost millions of digests during ingest. The search for such values inside words needs a per-event bound, so an event's cost stays predictable. A value that stands as a whole word must still be redacted, and short glued matches should still be found. Operators should be warned once that such blocks exist and told how to fix them.

In `BlockSet::occurrences`, fingerprinted blocks are cheap because a digest is taken only where both fingerprint parts match. A block without a fingerprint (`older_lengths`) is different: for each of its lengths n, every offset i from `t.start` while i + n stays within `t.end` gets a `matches` call. That makes the cost words × offsets × lengths, with no cap. The existing test `ALongWordDigestsOnlyWhereAFingerprintMatches` already pins the fingerprinted path under 64 digests for a 64 KiB run, and nothing like it exists for older blocks.

I will not try to retrofit fingerprints at read time, because that needs the values and the stored rows don't hold them. Instead I bound the search. When a word is longer than the block, so offsets exceeds 1, I skip the inner scan if the word is over `kOlderGlueWordBytes` (4096) or if the offsets would exceed what is left of a per-set budget, `older_glue_left_`, which starts at `kOlderGlueDigests` (65536). Otherwise I subtract the offsets from the budget. When offsets is exactly 1 the word is the block's length, so the whole-word comparison always runs and a standalone value is never missed. Ingest makes a set per event, so the budget works out to a per-event bound with no reset logic. One edge case: after the budget runs out, a glued older value goes unredacted. That is accepted, and the fix is to repost the value so its block gets a fingerprint.

Because the budget now lives in the set, the older-vs-fingerprinted agreement test on random texts must build a fresh older set per text. Reusing one set across 20 texts could drain the budget and make the two disagree for reasons unrelated to correctness. The new test uses `twoHundredLengths()` against a 65,000-byte word, 64 words of 4,000 bytes, and a value standing as its own word among long ones. It asserts digests stay at most the budget plus 2 per 1,000 bytes of text, and that `changed` is true exactly when `values[150]` is present. It also checks that a glued value in a short word, "x=ab…cd", is still redacted.

Beyond the header constants and the member field, I want operators to learn about these blocks. `blockListFor` counts entries with no fingerprint and calls a new `noteOlderBlocks` on the store. That logs one WARNING per open store, guarded by an atomic flag, naming the tenant, the project and the count, plus the remedy: post each value again or re-create its block. The rewrite test captures logs over two events and expects exactly one such line.